Two statements in the bot's source do not follow the project's line-wrapping style. The `layers` declaration in `Bot::search` runs past the column limit, and `canBomb` in `Bot::unstick` is wrapped even though it fits on one line. Both should be reformatted so the file stays consistent with the formatter, with no change in behaviour.

This is formatting only. In `Bot::search`, the `const int32_t layers` line holds the whole ternary on one line. It picks `std::min<int32_t>(maxLayers, style.lookAheadCells)` for `who == 0` and `4 * maxLayers` otherwise. That line is longer than the formatter allows, so I break it after the `=` and put the ternary on the next line with continuation indent. In `Bot::unstick` the opposite applies: `canBomb`, meaning `p.bombsReady > 0 && bombFits(round, cx, cy)`, is split across two lines but fits comfortably on one, so I join it.

I keep every expression and operand exactly as it is, so the layer count and the bomb decision behave the same as now. Running the formatter over the file is probably the cleanest way to settle these, and other files may pick up similar touch-ups. No new test is needed. The existing tests should still pass, and checking that the formatter leaves the file unchanged afterwards confirms the result.